The program test file has single-line `if` and `for` statements where the body sits on the same line as the condition. This breaks the project's formatting convention. The bodies should go on their own lines so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change.

Two statements in the test file break the layout. In `RunWith`, the `autoexec.txt` write shares a line with its `if (!script.empty())` guard. In `HostileScriptDoesNotCrash`, the `deep += "a("` append shares a line with the loop header that runs it 100000 times. Both probably come from a formatter setting that does not allow short if-statements or loops on one line, so the file is flagged or gets rewritten on every format run.

I am moving each body onto its own indented line and leaving out braces, which keeps the change as small as what the formatter itself would produce. Nothing else changes in meaning. The script is still only written when it is non-empty, and the hostile input is built the same way. No new test is needed. The existing tests, including the one that expects exit code 0, should pass unchanged. Other files may have the same pattern and probably need the same treatment.